The pupil import takeover is being reworked, and two things it has to do need to be pinned by tests first. Pupils must still be found regardless of letter case when their names contain characters beyond the first 65,536 in Unicode. Every column a staged row fills must reach the new pupil, even when only one of the staged rows fills it, or when the value was typed into the staging grid after the file was read. Today neither case is covered, so a rework could drop such matches or values without anyone noticing.

The takeover matches staged rows to existing pupils by name, first name and birth date, ignoring case. It does this by building a hash key from case-folded text. Until now, folding went through a whole-string conversion to UCS-4 and back. I am replacing that with a helper that appends folded characters straight onto the key. It pairs surrogates itself and turns a lone half pair into the replacement character. The pupil search also moves from walking a loaded dataset to a plain query ordered by ID. Because the surrogate pairing is now written out by hand, I want a test that exercises it.

For that I extend the existing case-folding test rather than writing a new one. That test already mixes Latin-1, Polish, Turkish and decomposed names. I add a stored pupil whose name starts with a character from outside the first 65,536. I also add a staged row with the same name in the other letter case and the first name in lower case. The pair 𐐀/𐐨 is a real upper/lower pair in that range, so the match only works if the surrogate pair is folded as one character. Splitting it into halves would fold nothing and the keys would differ. With the match working, the staged row updates the stored one. The update count goes from 3 to 4 and the insert count stays at 4. The class list loses alt7 and gains neu9. The birth dates are equal, 2013-06-07, so only the name decides.

The second concern is the set of columns that get written. The takeover is probably going to write through a table writer with a fixed list of columns rather than record by record. That raises the risk that the list is taken from one row, for example the first, or from what the staging reader put in at load time. A column filled in a single row, or a value entered in the grid afterwards, would then be lost silently. I want a test in which neither shortcut can pass.

The new test stages two pupils. Only the second has Geburtsort, and it is Łódź, which also checks non-ASCII text on the way into the file. Then I open the staging table itself, refresh it, locate the row named Erst, and edit Ortsteil there. I post the edit the way an edit in the grid would be posted. The first row's Ortsteil is therefore set only in the table, never through staging. I take over every staged ID and expect two inserts. Name, Geburtsort and Ortsteil must read Erst with an empty Geburtsort and Linden, and Zweit with Łódź and an empty Ortsteil. The empty cells matter too: a value from one row must not leak into the other.

This needs the Dataset header in the test, since I handle the staging table directly. Each step but the refresh asserts: locate, edit, setValue and post. A failed edit then stops the test at that step instead of showing up later as a confusing missing value. The helpers for staged IDs and for listing pupils come from the fixture, and I should check that they order rows the way my expected lines assume.

I leave the locked-pupil test and the others as they are. They should keep passing unchanged and show that the rework did not alter refusal of locked pupils.